The game service has no way to tell a supervisor that it is alive, or that it can reach its database. Deployments and scripts cannot wait for it to come up. The browser version of the game also always opens the sponsor link built into the game, with no way for the operator to point it elsewhere. I want `/healthz` and `/readyz` endpoints, readiness checks that cannot flood the database, and an operator setting for the sponsor link that the browser game picks up from the service that serves it.

Right now WebApp has one route table of pages, the game's endpoints and the static and download trees, and nothing a probe can ask. The browser build's "Besök Vilmars hemsida" opens the address built from the build's sponsor host, and the service never gets a say. I'll add three handlers to the table. `healthz` answers without touching the store. `readyz` proves the database is usable. `siteSettings` serves a small JSON file under `/spela/` that the page reads for the service's pages and the sponsor link. The sponsor link comes from a new `sponsorUrl` in WebConfig, filled from the server options. When it is empty, the game keeps its own link.

A real readiness check writes to the database, and orchestrators and load balancers can probe often. So I'll keep the last answer and its time behind a mutex, and let probes within a second share it, which caps the cost at one write a second. I'll use `steady_clock` so wall-clock jumps don't stretch or shrink that window. A `readyChecked_` flag makes the very first probe always run a check, rather than trusting the default-constructed time point. Holding the mutex during the check also makes concurrent probes wait for one answer instead of each writing.

Alongside this I'm adding a `linkInvalid` helper for dead reset links, and a `DownloadFiles` member built only when a downloads directory is configured. Tests should pin down several things: readyz answers from the cache inside the window and checks again after it; healthz succeeds without the store; the settings JSON carries the configured sponsor URL and leaves it empty when unset.